Each tool page builds its static labels and its large bold heading with its own private copy of the same small helper, plus a few lines of font setup for the title. The copies have already started to drift: one page's copy cannot make a grey hint label at all. The keyword-ranking query page should stop carrying its own copy. It should build its heading, plain labels and grey hints the same shared way every other page does, so that all pages look alike and a change to the look only has to be made once.

Today this page defines a `label` function in its anonymous namespace. The function creates a QLabel under the given parent and sets its geometry. When the `grey` flag is on, it also applies the style sheet "color: gray;". The constructor of TFrame_guanjianzichaxun uses it for every static caption and for the hint lines. It uses it for the empty status labels sLabel8 and sLabel10 too, and for the two "查询状态" captions, which it then disables. It also uses it for the title and afterwards copies the label's font, sets the pixel size to 18, turns on bold and applies it. The comprehensive-query page and the Baidu index page carry almost the same block. In the Baidu index page the helper has no grey flag at all.

So the problem is duplication rather than a fault on this page. Three or more near-identical helpers and three identical heading sequences mean any change to the look of a page title or hint has to be repeated by hand. The copies can also diverge, and the missing grey parameter already shows that. The fix is one definition shared by all pages.

For the heading, I want a member of ToolPage that takes the text and bounds, places a label on the page itself with the size-18 bold font, and returns it. A member fits here because the title always belongs to the page, never to a group box. It still has to return the QLabel*, because the comprehensive-query page gives its title an object name afterwards. This page ignores the return value. For ordinary labels a member would not work, because the comprehensive-query page puts labels inside QGroupBoxes such as `counts` and `measures`. So the label helper becomes a free function declared beside ToolPage in its header. It keeps the same signature and the same default of `grey = false`, so every call here converts one to one. I am naming it `placeLabel` rather than reusing `label`, so that any page still holding its own local `label` does not quietly clash with or shadow it while the pages are converted.

The edge cases here are modest. The disabled status captions rely on getting the QLabel* back so they can call setEnabled(false). The empty grey labels sLabel8 and sLabel10 need the object name set after creation. The shared function has to keep both working exactly as now, which it does if it only creates, positions and optionally greys the label. The grey hint still has to be the style sheet "color: gray;" and not a palette change. Otherwise the hints would look different from before.

The other changes come along with this one. The header gains an include of QLabel for the new declarations. Their definitions need to land in ToolPage's source file, which I still need to check. The comprehensive-query and Baidu index pages drop their local copies and their inline font code as well. The Baidu page's move of pumpMessages and releasePane into ToolPage touches the same header, but this page does not depend on them. I should also check whether the page still needs the QFont include once the heading code is gone.

A test should build the page and check a few things. The title label should have a font of pixel size 18 and be bold, with the given geometry. A grey label should carry the gray style sheet and a plain one none. Labels created inside a group box should have that box as their parent. sLabel8 and sLabel10 should still be findable by object name.